The file and program commands ("file", "copyfile", "rename", "delete", "rmdir", "createdirectory", "execute", "duplicateentry") each take the whole setup context and fetch their arguments one index at a time. So nothing shows what a command touches, and its argument handling cannot be checked without a full context. Each command should depend only on what it uses and decode its line into named fields once. Separately, "execute" wakes every millisecond while the program runs, which costs CPU during long installs. It should block on the program and still notice an abort or a closing window promptly.

Today every handler here takes `SetupContext&` and reaches into it freely: `ctx.Registry`, `ctx.UninstallList`, `ctx.LogLine`, `ctx.ShowMessageBox`, `ctx.SetupInfo.InstallDir`, `ctx.Pak`, `ctx.Languages.GetText(17)`, plus the `SetupAborted` and `Terminating` flags. Arguments come through `Arg(ctx, line, i)`, `ArgCount`, `GroupArg` and `ExpandArgInPlace`, each going back to the context for one index. The conditional "file" line is handled by a free function, `RegistryConditionHolds`, which re-reads arguments 3 to 7 from the context. Nothing in a signature says which parts of the run a command reads or writes, and magic text numbers like 17, 18 and 23 say nothing about which message they mean.

I'm moving these commands onto a `const RunScope&` that groups the run state (`Run`: registry, uninstall list, abort flags), the user-facing services (`Services`: log, message box, status text), the user's choices (`Choices.InstallDir`), the setup data (`Setup.Pak`), and a `Text(TextId)` lookup. The helpers these commands call move with them: `ExtractGroup`, `ForgetArchiveJournal` and `FailWrite` take the scope, `SetStatusText` and `SetDetailText` take the services, and `ForceDirectoriesLogged` takes the uninstall list directly. I could have kept `SetupContext` and only added accessors, but that would leave every command able to reach everything. Narrow parameters make each dependency visible at the call.

For arguments, I read the line once into a `LineArgs` from `ArgsOf(ctx.Run, line)`. Where a line has real structure I add a static `Decode` that returns an `Args` struct. For "file", that is the subfolder, the group, and an optional `RegistryCondition` that is set only when the count is exactly 8. For "duplicateentry", it is package, existing and name. The condition becomes a value type with `Holds(Registry&)`, so its check is a pure function of five strings and a registry. It keeps the same behaviour: a missing key counts as no match, a missing value reads as empty text, and a mode of "0", "false" or "f" in any case inverts the result. The subfolder defaults to empty when fewer than three arguments are given, and trailing backslashes are trimmed so recorded paths get one separator. The arg-count check and its message box stay first in `SFXProcess`, before decoding.

"execute" currently loops on `!process->ExitCode()` with `SleepMs(1)`, waking a thousand times a second for as long as the program runs. I'll wait on the process in slices with `WaitForExit(kStopCheckMs)` at 100 ms. The loop ends as soon as the program exits, and an abort or terminating flag is seen within one slice. That is slower to notice a stop than the 1 ms poll, but a tenth of a second is fine for a closing window and saves the busy loop. With `SleepMs` gone, the `platform/system.h` include probably has no use left here and can go; the other includes just get sorted.

Beyond this file, every other command file and the archive updater must follow the same signature, since `SFXProcess` is virtual on `TCommandClass`. The registry command file gets the same `Decode` treatment. I also need to check that `TextId::CopyingFile`, `ExtractingFile` and `SetupFailed` map to the old numbers 17, 18 and 23.

Tests should pin down `Decode` for "file" at 2, 3 and 8 arguments: empty subfolder, present subfolder, and condition present only at 8. They should also cover `RegistryCondition::Holds` with matching, differing and missing values under each mode spelling, including upper case. For "execute", a program that exits quickly should return without waiting out a full slice, and setting `SetupAborted` mid-run should end the wait within about one slice.